Right now, merely constructing the curl-based HTTP transport initialises libcurl and its TLS libraries. That costs memory even in a program that never contacts a server, and it should wait until the first request. Separately, the curl path encoder and the access log's printable-text helper each keep their own copy of the same percent-encoding loop, and it should live in one place.

The CurlTransport constructor calls curlReady(), so libcurl's global set-up, TLS libraries included, runs as soon as a transport object exists. perform() already checks curlReady() before any exchange and gives up if it fails. That makes the constructor's call redundant for correctness, and it only moves the memory cost earlier. I'll drop the call and leave a comment saying why set-up waits for the first exchange. One thing needs a look: whether curlReady() is safe when several threads make their first request at the same moment, since the call no longer happens up front at construction.

wirePath hand-rolls percent-encoding. Bytes at or below 0x20, at or above 0x7f, and '#' become uppercase %XX. The access log's appendPrintable does the same thing, except its exception is '%' rather than '#'. I'll move both onto a shared percentEncode that takes a keep-predicate, plus a visibleByte helper that covers the 0x21 to 0x7e range. appendPrintable keeps its truncation to longest and its "..." suffix. Tests should check that wirePath still encodes space, '#' and high bytes in uppercase hex while leaving other visible bytes alone.